The headless window, text field and drop target test doubles name their private data members with no suffix (events, queue, image, origin, pointer, alive, and so on). That goes against the trailing-underscore convention the rest of the code appears to use. It also lets members collide with parameter and accessor names: setScreenOrigin takes a parameter called origin while a member has the same name. I want every private member in these fakes to follow the convention, so fields are easy to tell from locals and parameters. Behaviour and the public test-facing API must stay exactly the same.

HeadlessWindow keeps its state in plain-named private members: events, parentHandle, windowWidth, windowHeight, image, queue, origin, pointer, script, scriptNext, and the counters buttonCalls, cursorCalls, eventCalls, onePaintCalls, presents, drawCalls. It also keeps pressDepth, isDestroyed and the shared alive flag. The nested WindowDevice holds window and inner. Nothing here is broken at runtime, but the names already cause friction. The header declares setScreenOrigin(CPoint origin), while the definition has to call its parameter newOrigin so that it does not hide the member origin. Inside deliver and processEvents, a reader cannot tell at a glance whether events or queue is a local or a field.

The fix is a mechanical rename: each private member gets a trailing underscore. I considered reusing the accessor names, for example turning windowWidth into width_ to match width(). I am not doing that. Keeping the existing stem and only adding the suffix means every rename is one-to-one and easy to check in review, and it keeps this change purely about naming. The public accessors stay as they are: width(), height(), parent(), cursor(), pendingEvents(), presentCount(), deviceCalls() and the rest. Tests that use them need no edits. The only things that change are the member declarations in the class, the inline accessor bodies in the header, and every use in the implementation.

The places I need to be careful with are where members are reached from outside their own class. WindowDevice increments window_.presents_ in copyFrom and window_.drawCalls_ in count(). Those are private members of HeadlessWindow, and they stay reachable because WindowDevice is a nested class. copyFrom also reads other->inner_ on another WindowDevice, which is fine for the same reason. cairoSurface() returns inner_.surface(). The shared_ptr alive_ is copied into keep in both processEvents and the Click branch of deliver, and *alive_ is cleared in the destructor. Those copies must still point at the renamed member, because that is what lets a window destroyed mid-callback stop the delivery loop safely. The file-scope globals lastWindow, windowsAlive and cursorAtDestruction are not members and keep their names. The constructor initializer list gets long enough that I am splitting it one member per line.

The same convention goes through the sibling fakes in the same change. HeadlessTextField's members (ownerWindow, events, content, rect, fontDesc, alignment, textColor, background, limit, selectedAll) get the suffix, as do HeadlessDropTarget's target and events. Leaving them out would make the headless backend half-converted. Their file-scope counters such as fieldsOpen and targetsAlive stay as they are. There are a few small unrelated tidy-ups nearby. The X11 test helper casts the result of native.release() to void and notes that ownership has passed. DemoSignal::parametersAt gives the rounded step frame a name before converting it. Both keep their current behaviour.

Edge cases are mostly about not missing a use. A member reference I forget will simply fail to compile, because the old name no longer exists. The risky case is a name that still resolves to something else, such as a parameter or local that used to be hidden by the member. The setScreenOrigin definition keeps newOrigin as its parameter and assigns it to origin_, so nothing is ambiguous there. I also want to check that no other code, such as friend tests, reached into these privates by name. If it did, it probably needs the same rename.

No new behaviour needs testing. The existing headless window tests are the check: paint delivery with clipping, press depth holding back non-paint events, destruction during a callback stopping the loop, scripted pointer buttons, resize bookkeeping, present and draw-call counts, and pixel readback. They should all pass unchanged. A clean build with no new shadowing warnings is the other signal that the rename is complete.